When a canvas recorder captures drawing, an image entry keeps only its rectangle. Nothing tells which picture was drawn, so a test cannot tell one image-list glyph from another. Recorded image entries should identify the picture and give its pixel size.

Today TCanvas::DrawImage and TCanvas::StretchDrawImage both call Record with TCanvasRecord::Image, a logical rectangle and clNone. Nothing about the QImage itself goes into the record. Tests that capture output can check where a picture landed but not which picture it was. If two image-list entries share a size, they produce identical records. I am adding two fields to TCanvasRecord, an identity key and a size. Right after recording I fill them from image.cacheKey() and image.size(). The cache key is the natural identity. A copied QImage keeps its key until it is detached, so an entry drawn from an image list probably still matches that list's stored image. I need to confirm that TImageList::Draw passes its stored image through without modifying it.

In DrawImage the Record call already sits inside the recorder check. In StretchDrawImage it does not, so I have to guard the back() access there myself. StretchDrawImage already returns early on a null image before it records, so there the key is never taken from a null image. I also have to include QSize in the header. The test should add two same-size glyphs to a list and draw entry 1. It then checks for one record with the right rect and a key equal to entry 1's key, and different from entry 0's.